Our database connection wraps Qt's SQL module, and it fails us in several ways. A query that runs too long is never stopped. If the server link drops, the connection stays dead. A text value holding a stray control character (a NUL, a bell, an escape sequence) is passed on to the engine instead of being turned away. Errors do not always say clearly what went wrong.

Each of these needs its own error number, and the connection should recover on its own when that is safe. Statements should be prepared once per connection, and callers must no longer get at the underlying Qt database object.

Today `Connection` registers a named QSqlDatabase under "tramiq-N". `open()` fills in host, port, user and password, or the SQLite file. SQLite gets a busy timeout taken from `commandTimeoutSeconds`. PostgreSQL gets a fixed `connect_timeout=15`. Errors come back from `lastError()`. `close()` sends ROLLBACK through a QSqlQuery if a transaction is open. Through this layer I cannot cancel a running statement, tell a broken link from an ordinary failure, or cache prepared statements. That is why runaway queries hang and lost connections are never reopened.

I will put a per-engine `Motor` behind the connection. It talks to sqlite3 directly, and probably to libpq for PostgreSQL. The header then holds a `std::unique_ptr<Motor>` (forward-declared) instead of `name_`. `database()` and the QSqlDatabase include go away, and every caller of `database()` needs to be found and moved over. Both `consulta` and `ejecuta` go through one private `ejecutaSql`. `Command` is made a friend so procedures take the same path, including the text check. Before each call, `reabreSiSePerdio` reopens the motor once if the link is lost. Inside a transaction it throws `ErrorConexionPerdida` instead, because that transaction's work is already gone and must not be taken for done. `close()` still attempts ROLLBACK, but ignores any error from it and always resets the depth. The 15-second connect timeout becomes `connectTimeoutSeconds`, with the same default. `revisaTexto` is public and rejects any control character except tab, CR and LF with `ErrorDatoInvalido`.

The tests need to pin down several things. Tab, CRLF and LF are kept as they are. NUL, bell and ESC are refused, both in plain statements and in procedure parameters, and no row is written. A recursive query with a 1-second limit fails with `ErrorTiempoAgotado`, and the same connection still answers afterwards. A write blocked by another transaction fails in time: on SQLite the message says another user is saving and contains "database is locked", on PostgreSQL it gives `ErrorTiempoAgotado`. A reading procedure still answers while the other transaction holds its write.